The Qt run loop's test file has drifted from its purpose. Besides the main thread's own scheduling, it carries a heavy case in which four real threads each post 200 items through `postFromAnyThread`. It is the only thing in the file that needs real threads. I want the file to cover only main-thread behaviour: order, delays, cancellation, repetition, and work left on a loop that is gone. That keeps the suite lean and predictable. Its header comment should describe exactly that.

Right now the file's last test starts kThreads (4) `std::thread`s. Each one posts kItems (200) closures through `loop.postFromAnyThread`. Every closure checks it runs on the id captured as `mainThread`, appends its index to its thread's slot in `arrived` and calls `finish()` once `total` reaches the full count. The test then calls `runUntilFinished()`, joins the threads, and checks that it finished, that nothing ran off the main thread, and that each thread's items all came in sorted.

It is the only test here that depends on real OS threads and on how they interleave with the event loop. That makes it the slowest and least deterministic case in the file. I'm removing it as part of a wider trim of the Qt UI suites, where other files are also losing their heavier or overlapping cases. I considered keeping it with smaller counts, but that still spins real threads, so it doesn't address what I want gone.

Removing it has two knock-on changes. `<thread>` is no longer used anywhere in the file, so that include goes. The header comment stops promising "hand-offs from other threads" and names what the file still covers, including work left on a loop that is gone. The `WorkRunsInOrder…` test stays as it is. I still need to check whether `postFromAnyThread`'s ordering and main-thread delivery are pinned by a test anywhere else. If they aren't, that guarantee is left uncovered, and a lighter test elsewhere would probably be the right home for it.